Two test files each build the same hand-made one-sheet workbook from scratch. The package relationships, the workbook, the sheet "F" wrapped in <worksheet> and a shared-strings part all sit in local helpers, along with the spreadsheetml namespace string. The copies can drift apart, and any fix to the package layout has to be made twice. The wanted outcome is a single shared way for tests to get a one-sheet workbook. Existing tests should build the same packages and keep passing.

In this file, `pacote` writes out every part by hand. It sets the root rels pointing at xl/workbook.xml, a workbook with one sheet "F" (r:id rF), workbook rels for the worksheet f.xml and the sharedStrings t.xml, the sheet body, and the strings. The default for aTextos is an empty `<sst .../>`. The other test file has a near copy that also adds a styles relation and a styles part. I will move the namespace and the one-sheet builder into the shared test helpers as `teste::NsPlanilha` and `teste::pacoteUmaFolha`, declared in the helper header. Here `Ns` becomes a reference to `teste::NsPlanilha`, and `pacote` just forwards to the builder.

I am not giving the shared function a default that depends on the namespace. Instead its aTextos defaults to empty, and the builder swaps in the empty table whenever the text is empty. So the default in this file changes to "" and the behaviour stays the same. One edge case follows: a caller can no longer write a literally empty t.xml through this helper. That probably does not matter, but it is worth knowing. The styles-bearing file takes the shared package and adds its own styles relation and part afterwards, rather than the shared function taking a styles option. The existing limit tests, such as `AreaDeclaradaNaoEAcreditada`, serve as the check that the generated packages are unchanged.